The end-to-end voice test reaches the mailbox by typing its full path straight into the open panel. That skips the way a real user finds a mailbox: typing or picking the folder that holds it, pressing Open to go into that folder, then choosing the file. Because of this, nothing checks that Open on a folder navigates into it and chooses nothing, and a regression there would go unnoticed. The test should put the mailbox in a subfolder and walk the panel through the folder first. It should confirm the panel is still open and showing that folder before it picks the mailbox.

Today the end-to-end test writes Sent.mbox directly under the run's home. After clicking window.chooseButton and waiting for the openPanel with focus on fileNameEdit, it types the whole path plus a newline, so the panel takes the file in one step. The report parser in the test knows windowPage, focus and windowSource, plus the five-part control rectangles. It has no way to tell which folder the panel currently shows, so even if I typed a folder the test could not see where the panel went.

The need is to check that Open on a folder means "go into it". So I move the mailbox into a Mail folder made with QDir().mkpath, type that folder's path with a newline, and wait until the panel reports it shows that folder. I also check openPanel is still up, so that nothing got chosen. Then I type just "Sent.mbox" and a newline, which should resolve against the current folder and choose the mailbox. After that the sender picker steps continue as before.

To observe the folder, the hook that writes the report now emits an openPanelFolder line for a visible VoiceOpenPanel, taken from panel->directory().absolutePath() through QFile::encodeName. On the test side I add panelFolder to VoiceReport and read that line with QFile::decodeName to match. Paths can carry non-Latin-1 characters, so fromLatin1 as used for the other fields would be wrong here. The line has two space-split parts, so a folder path containing a space would not parse. The temporary home probably has none, but that is worth keeping in mind. I compare against QDir(mailFolder).absolutePath() so that a trailing slash or other form differences don't break the match. On failure the message prints the reported folder and the hook text.

Other files get a panelOpen string, "Open", for the panel's button. The panel presumably has to label and treat its accept button that way, and its folder-entering behaviour still needs a look if it does not already do this. The test pins down three things: the folder step keeps the panel open, the panel moves to exactly that folder, and a bare file name then picks the mailbox.